The test helper that describes one folder for building a synthetic Folders.dbx image is named FolderSpec, and test variables holding these lists are called `specs`. The name reads like a specification rather than a folder the builder writes into an image. Rename the type, and the variables that hold such lists, so tests say plainly what they handle. Test behaviour must stay exactly the same.

Today the test support header declares a struct FolderSpec with id, parent (0xFFFFFFFF for the top folder), name, file and more fields. FreshStoreFolders returns a vector of it, and BuildFolderList takes one and lays out a CMailboxImage starting at 0x24BC. The store tests, the folder-list tests and the fuzz seed generator all spell the type out. Local variables like `specs` echo the old name. I am renaming the type to BuiltFolder throughout. It is a pure rename and not a wrapper or alias, so nothing keeps the old spelling alive. The fields and the brace-initialised rows stay unchanged, so every hostile or odd list keeps its exact contents.

In this store test file, the `hostile` vector in FolderListsThatCannotBeTrusted only changes its element type. In TreesOnDiskInEveryFormat, I also rename `specs` to `listed` and update the BuildFolderList call that saves Folders.dbx. The same goes for BuilderListsReadBackInOrder, where every `specs[i]` comparison has to follow. The FolderListSeeds using-declaration must switch too, or it stops compiling. No new test is needed. The existing suites passing unchanged is the check, and a build is what catches any place I miss.